The plain log, app.log, has three problems. When a line repeats, its count is written only after a different line arrives, so a crash loses it. Nothing limits lines that differ only in a number, such as a per-frame warning, and nothing limits the file's total size. Platform warnings and errors, such as a damaged font, reach app.log but never the game log players send us. The plain log should follow the game log's rules: show the repeat count so far at once and keep it after a crash, bound lines per place, per second and in size while saying what was left out, and copy its warning and error lines into the game log.

Today `System_WriteLog` takes the log mutex, returns if no log file is set, and passes the text to `mLogRepeats.Take`. That call either lets the line through or counts it as a repeat. `AppendLogLinesLocked` then writes the line together with any pending repeat output. A run of equal lines therefore leaves nothing about its count in the file until a different line comes, or until the log moves to another file or the platform shuts down. The test that checks repeated lines relies on exactly this: after two equal lines at the end it expects no count row for them. A fatal signal in the middle of a run loses the count completely. Nothing limits how many lines one call site can write, or how big the file can grow.

The game log already solves these problems, using the repeated-rows tracker, the row budget and the crash notes. I want app.log to reuse that same code instead of growing a second version. `System_WriteLog` becomes a thin wrapper over a single line writer. For each line, the writer runs the repeat tracker first and the budget second. If the budget refuses a line, the repeat tracker must forget it, or the next equal line would be counted against a line that was never written. The crash note gets the running repeat count, so that `WriteCrashNotes` can turn "so far" into the final count. A size bound, `kMaxLogBytes`, plus a test hook to change it, caps the file. When the cap is reached, one warning line says that later lines are left out, and the number left out is written when the run ends.

Sending warnings to the game log goes through a function pointer the engine installs, not a direct call, so the platform layer stays independent of the game log. A line's level comes from its prefix: "----WARNING: ", "-WARNING: " or "ERORR: ". The prefix is stripped before the text is passed on. The mirror must be called outside the mutex, because the game log may itself write lines to app.log. Lines that came from the game log must not be sent back to it, so the writer takes a mirror flag. The test sends "ERORR: …" with that flag off, then checks that the line is in app.log and was not captured by the mirror. `_ReportError` and the resource readers' `lux::res::WriteLog` should probably go through the same writer with an explicit level. That still needs checking in those files.

Several existing tests break under the new bounds. Lines such as "thread %d line %03d" and "worker error N" differ only in numbers, so the per-place bound now treats each as one place and cuts it short. Those tests should build lines that differ in letters, using `lux::test::Letters`. The many-threads repeat test expects every count row to come before "end", but final counts are now written when the log closes. That test should close the log before reading the file, and should skip the "end" line rather than stop at it. The expected output for the single-thread repeat test gains a trailing "Last row repeated 1 more time so far" row.

The new tests need to pin down four things. First, the exact list of mirrored lines, with their levels and stripped text. Second, the per-place bound: 500 numbered warnings leave exactly `CRowBudget::kGuessedSiteBurst` of them in the file plus one summary line. That summary reports "400 more rows from the same place left out" and quotes the last line left out. Third, the size bound: with the bound set to 4000 bytes, the file stays under 4400 and contains both the exact warning line and the count of lines left out. Fourth, after two equal "boom" lines the file already holds the "so far" row. After 1,233 more and a crash note it reads "1,234 more times", and a following "next" line is written after that count row rather than duplicating it.

The test must reset the size bound to 0 afterwards, so that later tests get the default again, and it must unset the mirror before its checks run.